The file-opening call on the `Env` interface is named just `Open`. The bare name is generic and probably easy to confuse with other opens or to collide with. Rename it to `OpenFile` everywhere it is declared, overridden or called, with no change in behaviour.

Today the `Posix` implementation's `Open` wraps `open` in `Uninterrupted` and always adds `O_CLOEXEC`. Its own `FsyncDirectory` calls `Open` with `O_RDONLY | O_DIRECTORY` to get a descriptor to sync. I am doing a pure rename to `OpenFile`, and both of these must keep working exactly as they do now: the same flags, the retry on interruption, and -1 when the open fails.

I could instead add a forwarding `Open` next to `OpenFile`, but that keeps the generic name in use. Renaming the pure virtual itself means every `override` that still says `Open` stops compiling, so no implementation is silently missed. The other places to update are `FaultEnv`'s declaration and definition, where `kFaultOpen` injection still applies and it forwards to `base_->OpenFile`. The rest are `SysOpen`, `IoOpen`, the env test, and the comments that list `Open` under `kFaultOpen` and under the durability notes. Other callers still need a search. A clean build is the main check. The existing test should also still show that a file created through `OpenFile` on a `FaultEnv` can be written and synced.